Long waits in the client library, such as waiting for an HTTP client to finish, waiting for roamlets to start, or the idle pause of a packet-dump download, cannot be broken off by Ctrl-C. They only resume after a signal and keep sleeping until the full time is up. A user who interrupts a script has to wait out the whole sleep. These waits should answer the interrupt check and end promptly when it reports an interrupt. A plain signal that is not an interrupt should still not shorten a wait.

Today HTTPWaitSleepReal loops on nanosleep and retries on EINTR. Loadspring::RoamletsStartAndWait has its own nanosleep loop, and the packet-dump download uses std::this_thread::sleep_for. None of them consults anything, so Ctrl-C changes nothing. I am routing all of these through Morvanta::RPC::SleepInterruptibly from rpc/Interrupt.h. It sleeps whole when no interrupt check is installed, and in slices that ask the check otherwise, throwing Interrupted if the check reports an interrupt. Putting this in one shared helper is better than adding a check to each nanosleep loop. HTTPWaitSleepFor can also take a test-injected sleep. After that sleep it should call ThrowIfInterrupted, so a substituted sleep answers the same check.

The behaviour I most need to keep is the one pinned by ASignalDoesNotShortenAWait. A SIGUSR1 arriving about 100 ms into a 400 ms WaitUntilFinished must not end the wait early, and exactly two status queries must go out. With slicing there is a new way to break this. A signal landing mid-slice could cut that slice short, or the loop could lose track of the remaining time. So the slice loop has to measure against a deadline and not count slices.

The test should therefore run twice: once with no check installed (null, whole sleep) and once with a check that always returns false (sliced). Each run uses a fresh client and its own signaller thread. SetInterruptCheck returns the previous check, and I restore it inside the loop so the second run and later tests are unaffected. The status-query count moves into the loop so it is checked per mode. A SCOPED_TRACE labelled "sliced" or "whole" tells the two runs apart when one fails. The SIGUSR1 handler still wraps both runs.